Drawing is slower than it should be in two ways. Whether a draw is shared with the second core depends on one fixed pixel count. So cheap single-colour draws pay a hand-over that buys nothing, while costly general draws that are not quite big enough stay on one core. When a draw is shared, the split is top half and bottom half, so one core often ends up with most of the expensive pixels. Axis-aligned rectangles drawn by the fused loops are also shaded span by span. Output must stay pixel-identical.

Today `drawVertices` assembles primitives and estimates covered pixels. If there is a second core and the estimate reaches `kSplitPixels` (120000), it hands the top half of the clip rectangle to one core and the bottom half to the other. Each half runs `RenderBand`. That threshold ignores the cost per pixel. A general-loop pixel costs several nanoseconds and a hand-over costs around 30 microseconds, so general draws pay off well below 120000 pixels. A draw the fused loops handle is so cheap per pixel that it only gains from splitting when it covers several screens.

So I want two thresholds: 60000 for the general case and 2000000 for draws likely to be fused. Which loop runs is only decided later, per primitive, in `PickFastSpan`, so at split time I can only guess. `LikelyFused` takes `pipe.fastEligible`, then requires every vertex to share the first vertex's diffuse and rhw. One colour and one 1/w match the constant-colour, non-perspective conditions `PickFastSpan` checks. It may still guess wrong, since an op combination can fail `OpForm`. A wrong guess only affects speed, not output. A vertex list with no vertices cannot reach this point, because empty `prims` returns early.

The half split balances badly: a textured panel at the top and flat sky below leave one core idle. Instead I cut the clip into eight bands, computed as `clip.top + clip.height() * b / 8`, and deal them alternately, even bands to one core and odd to the other. With a short clip some bands come out empty, since only `clip.height() >= 2` is required, so empty bands are skipped. Every row still belongs to exactly one band and the bands do not overlap. The texture sampling copies are still brought up to date before the threads start.

For rectangles, `RenderBand` currently calls `RasteriseRect` with `ShadeSpan`, one span callback per row. The fused loops gain a whole-rectangle entry, `fastRect`, set together with `fast`. When the texture maps one to one, it can read rows straight from texels. `PrimitiveJob` grows that member, so its aggregate initialiser in `RenderBand` needs another nullptr in the right position. To keep coverage identical I pull the pixel computation out of `RasteriseRect` into `RectPixels`, which returns the covered pixels clipped to the band. Both paths then use it, and the fast path is skipped when the result is empty.

In `FormRectangle` the vertex-sameness test uses `memcmp` over the whole `ScreenVertex`. That compares raw bytes, including any padding, and distinguishes bit patterns such as +0 and -0. I would rather compare the fields: x, y, z, rhw, diffuse, u and v. Then two vertices that are equal in value are treated as shared and the pair still becomes a rectangle. The catch is NaN, which never compares equal. Such vertices just stay two triangles, which the rasteriser rejects anyway. Other `ScreenVertex` fields, if any, are not compared.

Tests should check three things. First, a draw over either threshold renders pixel-identically to the same draw on one core, including clips whose height is not divisible by eight and clips only a few rows tall. Second, rectangles through `fastRect`, with and without the direct texel path, with wrap and with alpha blending, match the span-by-span result, including fractional edges and rectangles partly outside the band. Third, two triangles with value-equal shared corners still merge into a rectangle.